The unit-by-unit finders (hidden singles, locked candidates, hidden subsets, fish, strong links) each rebuild a digit's places within a unit on every call. They do this by intersecting cell sets or walking cell candidates, and it is slow work done over and over. The state should hold that per-unit view of each digit ready for reading. The sweep test over hard puzzles should also prove that this view never drifts from the digit's cell sets.

Right now each finder rebuilds a unit's places on its own. One form is `state.CellsOf(d) & kUnits.set[u]` followed by counting or `First()`. Another is the `CrossMask` loop in the fish finder. A third is the per-cell `ForEachDigit` loop in `FindHidden`. I'm moving that into `State` as a nine-bit mask per unit and digit, with bit i for `kUnits.cells[u][i]`. `FromDigits` starts every mask full. `Place` and `Eliminate` then clear bits through a helper that touches the cell's three units. I'm choosing incremental upkeep over a cached recompute because the finders read the masks far more often than the state changes. The risk is that the masks drift out of step. `Place` has two paths that must both clear bits: it drops every candidate of the placed cell, and it removes d from the peers.

The sweep test already steps through every hard-puzzle path. So I'm adding a check that, for all units and digits, compares `PlacesIn(u, d)` against a mask rebuilt from `CellsOf(d)`. It runs before each finder pass, including the initial state and the state after the last step. It reports the first unit and digit that disagree and stops there, so one bad update doesn't flood the output.